Generators are currently tied to a host object. They write their own items, worksheet text and finish flags into the host's program state. This makes them awkward to drive from tests and fuzzers. The word-problem fuzz target should run the generator on its own, collect the problems it produces, and still check two things: that at least one problem comes out and that no problem text repeats.

Right now the fuzz target builds a HeadlessHost and passes it to WordProblemGenerator. After the generation call it reads back the host's state. It aborts if generationFinished is not set or generationRunning is still set, if the worksheet text does not start with "1.", or if any item text in host.state().items appears twice. Those checks test host bookkeeping and worksheet formatting more than the generator. The generators are moving to a model where they hand each accepted item to a RunControl callback, and the generation run does the recording and formatting itself. So the host argument goes away from the constructor, and generate takes the request plus a control. This matches the other calculation tests, which collect into SheetItems through itemAccepted.

In the fuzzer I collect items in a local SheetItems vector through control.itemAccepted. I drop the finished/running flag checks, because the generator no longer owns those flags. I replace the "1." prefix check with a check that the vector is non-empty. The worksheet text now comes from the formatter, so a prefix check here would test the formatter. The duplicate-text check stays, now over the collected items. The HeadlessHost include goes. The comment now says "a problem" instead of "problem 1".